In the client search form (ChkCli), the captions beside the criterion fields can come out cut short or run into their fields, for example "Riconoscim." or "Provincia" in a larger font. The codes in the results grid may also show fewer than all six digits. Every caption should show whole next to its field, the fields in a row should stay apart, and a code column should fit six digits, whatever the font.

Today ChkCli places each criterion field at fixed twip coordinates. The helper metti turns x, y, width and height into pixels, and each label is dropped at the field's x minus 580 with a fixed width of 560. A wider font or a longer word, such as "Riconoscim." or "Provincia", does not fit in that box, and nothing stops a label from overlapping the field before it. I plan to move the criteria into a child widget, criteri_, that holds five horizontal rows inside a vertical layout. Each label then sizes to its own text, each field keeps its design width as a fixed width, and a spacing gap follows each field. The hidden fields 6 and 7 stay hidden and get no label. Patching the offsets alone would only move the problem to some other font. Short fields placed by a layout may also get squeezed, so the shared attachFields gives them a minimum width that fits their whole value.

The test I want to add looks at every visible label that has text. Its width must be at least its sizeHint width, and its geometry must not intersect any visible Txt field from 1 to 12. A second check requires GridRic's column 0 to be at least as wide as "000000" measured in the grid's font.